The local exchange server slows down badly when a peer sends many records in a single write. Each record taken off a peer's pending bytes costs time in proportion to everything still waiting behind it, so a large batch costs roughly the square of its size. Taking records should cost about as much as the bytes they contain. Records must still be answered one at a time, in the order they arrived, including when a record is split across writes. Per-peer state should also go away cleanly when the peer's socket is destroyed.

Today `readFrom` keeps each peer's unread bytes in a dynamic property called "buffer" on the socket. On every read it copies the property out, appends `readAll()` and stores the result back. `processPending` then copies the property out again for a single record and calls `TakeCopyDataRecord`. That function calls `buffer.remove(0, 8 + length)`, which shifts the whole remainder forward, and the shorter buffer is written back to the property. If one write holds N records, each of them moves everything still behind it, so the total cost is quadratic. Going through a QVariant copy and detach on every record makes it worse.

The main change is to stop shifting bytes for each record. I will give `TakeCopyDataRecord` an overload that reads the record at an offset in a const buffer and moves the offset past it on success. It leaves the buffer untouched while a record is incomplete or too long. It also refuses a negative offset or fewer than 8 bytes left. The existing overload remains for current callers and tests, and I will write it on top of the new one, with a single `remove` of the consumed bytes. The length check against `MaxRecordBytes` and the `tooLong` signal keep working as they do now.

Per-peer state moves into a member `QHash` keyed by the socket. Each entry holds the bytes received and the count already taken. Rather than reaching the hash through the property, I connect the socket's `destroyed` signal so the entry is removed when the socket dies. `pending_` becomes a list of `QPointer<QLocalSocket>`. `processPending` already wraps what it takes in a QPointer, but a raw pointer sitting in the list can outlive its socket, so the list itself should track the socket's lifetime. When a socket in the queue has gone, or has no entry, `processPending` skips it.

The remaining problem is that consumed bytes are never dropped. When the taken count reaches the end of the buffer, I clear both the bytes and the count. If a partial record remains, the front is trimmed in `readFrom` before new data is appended, but only once the taken part is at least as large as what remains. Each byte is then moved about once more at most, so the cost stays linear. A peer stays queued while at least 8 bytes remain after the offset, so the next record is handled in a later pass. This keeps replies in order, one record at a time.

The handler can run an event loop. During that loop other sockets can be read, destroyed or added to `buffers_`, and any insert may rehash the table and invalidate a reference into it. So I must not keep the `TPeerBuffer&` past the call to `handler_`. All work on the buffer happens before the call. After it, only the QPointer and its connected state are checked before the reply is written. On a too-long record the socket is aborted, as it is now.

The test should open a real connection. It sends three records in one write, one of them empty, together with the first five bytes of a fourth record. It waits for 12 reply bytes and then sends the rest of the fourth record. The handler must see numbers 1 through 4 and the texts "a", empty, "ccc" and "last", in that order. The four replies must hold the handler's results, 101 through 104. This covers several records in one write, a zero-length record, and a record that spans a compaction point.